A client socket has no way to end its sending side while still reading the peer's reply. It needs a half-close: over plain TCP the peer should see end of stream, and over TLS the close alert should go out first. Otherwise request/response exchanges that signal "done sending" cannot work over either transport.

Today xTTCPTransport creates a stream socket and waits on it with select_readable, and the transports can only close outright. I want a virtual on xITransport that ends sending. Its base version calls wsa::Shutdown on handle() with SHUT_WR, and does nothing when the handle is INVALID_SOCKET. I put it on the base class rather than only on the TCP class so the TLS transport can override it: send its close alert through SSL_shutdown, then fall through to the base version for the TCP-level half-close. SHUT_WR needs <sys/socket.h> in this file.

The client socket impl forwards to the transport, and xTClientSocket checks for abort first. Tests should pin down several things. After a send-side shutdown on plain TCP, the peer reads end of stream while the local side can still receive. A socket without a handle does not throw. Once the socket is aborted, shutdown_send throws "Socket operation aborted".